A running file search cannot really be cancelled from the search window. While it runs, the window does not respond, and the Exit button still reads "Exit". During a search, the button should read "Cancel", and clicking it should stop the search. The matches found so far should stay listed, and the status should say the search was cancelled by the user. Afterwards the button should read "Exit" again and end the program as before.

The current test sets `queries().Busy` by hand, calls `SearchExit_Click`, and checks that `CancelFlag` is set. It proves the flag logic but not that a user can reach the button during a real search. The search loop probably runs synchronously and never returns control to the event loop, so a click cannot be delivered until the query has finished. The button label also never changes, so nothing tells the user that Exit now means cancel. I want the loop to yield to the event loop at a fixed interval; the test assumes this happens after the 20th line. I also want the button relabelled to "Cancel" for the length of the query and set back to "Exit" afterwards. Moving the search to a worker thread would be cleaner in theory, but it is much heavier for this code and its shared state.

The edge cases need care. The label must be restored on the cancelled path as well as on normal completion. A cancel click must not count as an ending. Events delivered while the loop yields could re-enter other handlers, which still needs a look. The test adds a catalogue run with 100 matching files. It fires a zero-delay timer that checks the label reads "Cancel" and then clicks it. It then pins down 20 result rows, the status "Search completed (20 matches) CANCELLED BY USER", the label back to "Exit", and no ending until a later Exit click.